The chart tab's time-share chart needs the same market-aware time axis as the mini charts: minute-point count, labels and label positions by market. Today that axis exists only inside the mini-chart code, and it cannot give a US stock the extra 15:30 label the chart tab should show. Both views should come from one definition, with the mini charts' axes unchanged.

Right now `MakeMiniChartTimeAxis` picks a market from the code's first two characters, compared case-sensitively. "US" gets 391 points with labels at 0, 120, 240 and 390. "HK" gets 332 points. Anything else falls to the A-share day of 242. The tables, the `TimeShareAxis` struct, `TimeShareX` and `ConvertCumulativeToPerMinute` all live in the mini-chart unit and its header. So the chart tab would either have to include mini-chart internals or copy the tables, and copied tables would drift.

I'll move the axis, the x mapping and the per-minute conversion into a shared chart header. The axis builder will take the code plus which view is asking. `MakeMiniChartTimeAxis` stays as a one-line wrapper that asks for the mini-chart view, so its callers need no edits. The chart view differs only for US, which gains "15:30" at 360. Hong Kong and A-share come out the same in both views. Lower-case prefixes still fall through to A-share.

On the simulator side, index ticks should follow the chart's own time-share points rather than a private session table. That also drops `IndexSessionPoints`, so its callers probably need a look.

For tests, I'll give the existing table case a view field that defaults to the mini chart, so the old rows keep their meaning. Then I'll add chart-view rows for a US stock (five labels ending 360, 390) and an HK stock.